When a case in the headline font-size parameterized tests fails, the output names it only by a bare number and dumps the parameter as raw bytes. Nobody can tell which typed size broke without counting through the list. Failures should name the case and show the value that was typed, so a broken case can be found at a glance.

Right now the cases are plain TFontSizeCase values (Typed, an expected text, and Used) handed to INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore names them Sizes/PropertyHeadlineFontSizeTest.IsKeptWithinTheSizesAHeadlineTakes/0 through /3. With no PrintTo for the struct, it prints the parameter as an object byte dump. I'll add a PrintTo overload in the same namespace as the struct that writes c.Typed, so gtest picks it up and the failure message shows "900", "-20" and so on. The record tests get the same treatment for TVersionCase and TDamageCase.

For the case names I'd like to use the typed value itself, but "-20" has a hyphen, and gtest only accepts alphanumerics and underscores in parameter names. So I'll use "Typed" plus info.index. That is always valid and unique, and it pairs with the printed value. The header <ostream> is needed for the overload. Streaming Typed directly probably works because it is a C string, but I should check that. The test behaviour itself doesn't change; the gtest listing should show the Typed0 to Typed3 names.